In the match window (frmOttelu), a toolbar button that has keyboard focus, such as "Edellinen", ignores Return and the keypad's Enter. A keyboard user has to click it or press Space to move to the previous match. The window's large serif font, Times New Roman at 12 points, also spreads to the menu bar, the toolbar and the status bar, so they look out of place next to the rest of the program. Enter should work on a focused button the same as a click. The bars should use the program's normal font, while the client area keeps the window's own font.

I haven't re-read the form code yet, but I think two Qt defaults cause this rather than anything frmOttelu does itself. A QToolButton is a QAbstractButton, and those react to Space but not to Return or Enter. A QPushButton reacts to Enter only in dialogs, when it is the default or auto-default button. So a focused "Edellinen" on the tbr toolbar does nothing when Enter is pressed. For the fonts, a font set on a QMainWindow passes down to every child widget. The menu bar, the toolbar, its buttons and the status bar's panel labels all inherit the form's large serif font.

I don't want to patch frmOttelu alone. The same Enter problem probably affects frmLataa's "Tallenna" and the OK and "Peruuta" buttons in frmLiiganVaihto. The serif font can reach the bars of any window that sets its own font. The obvious fix is to call setFont on each bar in each form, but that is fragile: any bar created later, such as a toolbar placed inside the central widget or a label added to the status bar afterwards, would miss it. So I'll handle the bar fonts once, next to the program's style, which already makes group box frames look the same on every desktop. Enter on a focused button should also get one shared handling rather than per-button code. I still need to check where that handling fits best.

There are a few edge cases. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so both keys must be accepted and both get a data row. A toolbar can be a child of the client area instead of the main window, as tbr may be, and it still has to switch to the program's font. The client area must not change: lblOttelu stays Times New Roman at 12 points, and the fraOttelunTiedot group box keeps the same font as lblOttelu. Fonts may be settled only once the window is shown, so the font test opens a match and calls fixture::settle before it compares anything.

For frmOttelu I'll write two tests. The first saves two matches and opens the newer one. It puts the focus on the widget for tbr[1] and checks that it really has the focus. Then it sends each key variant and expects piPeli_Id to be the older match. The second runs under fixture::FormFont. It expects layout::barFonts on the main window to report nothing, which I take to mean no bar control is left in a font other than the program's. It also checks that the menu bar, the button for tbr[0] and the stb_panel1 label each have QApplication::font(), and that the client area still has the serif font.

Next to these tests I'll add matching ones in the other places. TestProgramStyle builds a bare QMainWindow with a Liberation Serif font and checks a menu bar, a client-area toolbar and a status bar label: each should have the program's font at 8.25 points while the central label keeps its own font. frmLataa gets a test that Enter on "Tallenna" saves exactly one match and leaves no frmLisaaOttelu open. frmLiiganVaihto gets a test that Enter on OK hands the chosen league and team over, and Enter on "Peruuta" leaves the earlier choice in place.